Redefining a method that a base class already has under the same name fails today. pybind11 refuses the base's method as an overload sibling. Marker kinds work around it with a separate helper. Methods should simply replace an inherited one, the way a Python def does, so one helper covers every case.

Right now def_method builds its cpp_function with py::sibling set to whatever getattr(cls, name) returns, falling back to None. On a fresh subclass that lookup finds the base's method. Reading it from the class unwraps the instancemethod, so pybind11 is handed the base's builtin as an overload sibling and refuses it. That is why the marker code carries its own def_override, which drops the sibling and assigns the attribute directly. It keeps the same behaviour in two places.

I want to remove the sibling from def_method itself. Python-level classes never overload by name, so a later definition should just shadow the earlier one. That includes one on the same class. Any caller that relied on def_method to stack overloads under one name, with differing signatures, would lose the earlier one. I still need to check the call sites for that. Once this is done, def_override goes away and def_accessors, make_marker_kind and make_image_marker_kind call def_method. The __init__ special-casing and the instancemethod wrapping stay as they are. A test should define a marker kind whose setmarker, getmarker and addmarker replace Marker's. It should check that the kind's versions run and that Marker's own methods are unchanged.